When the 3D view has the keyboard focus, key presses never reach the main window's key handler, so keyboard shortcuts stop working while the pointer is over the view. Keys pressed in the view should be handled like keys pressed in any other widget of the window.

Today View3dPanel::open_window connects the GL window's pointer_entered and pointer_left signals, and apply(EnterLeaveLayout) can give the view the keyboard focus through take_focus. The GL window does not pass key presses on, though. The only key logic in apply resets a noted key, keypressed, to 0 when the layout asks for clear_noted_key. That is a remnant of polling a single noted key. With nothing forwarding keys from the native window, the view swallows them. I will have the window emit key_pressed(key, modifiers) from keyPressEvent, with the Qt key translated into the codes of view3d/input_keys.h. The panel gets a key_handler_ callback, set through set_key_handler by its owner, and forwards each key to it.

Forwarding through a callback keeps the panel independent of the main window, in the same way main_controls_shown_ already works. The translation gives 0 for keys it does not read, so the panel skips key 0, and it also does nothing when no handler is set. With each key delivered as an event there is nothing left to store, so I drop the keypressed reset in apply. The clear_noted_key field stays for now, and only its comment changes. Whoever creates the panel still has to call set_key_handler. A test should check the translation of digits, letters, Enter and Return, the F keys, and an unknown key giving 0, and should confirm that a key with code 0 is not forwarded.